The downloaded update installer is saved into the person's folder as a bare, executable program once the signature has been checked. Because that file can change after the check, the privileged install step should not depend on it as it stands. Please save the download in its full signed form, not marked runnable, so that the install step can re-check its own copy before running anything.

Right now ReceiveInstaller reads the whole body, runs VerifySignedInstaller to extract the installer view and version, rejects anything not newer than kProgramVersionNumber, and then writes only the extracted installer bytes to hostPath with mode 0755. The existing comment argues that writing the very buffer that verified closes the gap between check and use. That only holds inside this process, though. Once the file is in a folder the person controls, it can be replaced before root's installer step runs it, and with the signature stripped there is nothing left for that step to check.

So I keep the check here as an early filter, since it still gives NotVerified and NotNewer results to the caller, but I write body rather than installer, so the signature travels with the file. The mode becomes 0600 because this file is never meant to be executed in place. Root's step should copy it, verify the copy and run that. That step, and anything that currently expects a bare executable at hostPath, probably needs a look. A test should confirm that the written file is byte-identical to the signed body and has mode 0600.